When a structure's DB-specific settings are written out, the checks on those lines and the decision whether to write a DBSpecInfo section at all look at the settings as gathered, not at what actually ends up in the text. Settings that hold only blank lines still produce an empty section, and lines that break into several parts once written are judged as single lines. The check and the section should match the written text.

Today WriteText gathers the settings into Info, clears the passwords, and passes that raw list to CheckSectionLines. The emptiness test for the DBSpecInfo section also uses it. Only at the very end does AddBodyLines run it through ForEachLinePart, which splits the lines into parts and drops the blank ones, since the reader skips them. So if Info holds nothing but blank lines, the writer still emits the blank separator and an empty [DBSpecInfo] header. If an entry probably carries an embedded line break, CheckSectionLines sees one line where the text will hold several, and may miss a part that would clash with the section syntax.

I'll turn AddBodyLines into a function that returns the filtered parts as a QStringList instead of writing them. Then I'll replace Info with that result right after ClearPasswords, before the check runs. The DBSpecInfo block can write Info with Out.AddLines, and the SQL editor path does the same with the returned list, so its output is unchanged. I'd rather normalise once than have the check redo the splitting, because then both work from one list. The filtering happens inside the branch that builds Info, so I still need to look at whether Info can be non-empty on any other path. Tests should pin down two things. First, settings made only of blank lines write no DBSpecInfo section. Second, a multi-line entry is checked part by part.